When a URF page header says the page is 0 rows high, the converter still adds a PDF page of height 0. Such a page has nothing to show and yields a degenerate PDF page. Pages of height 0 should give no page at all. A document made only of them should come out as a PDF without pages, the same as a document of 0 pages.

In convertDocument, each page header goes through the zero-width/zero-resolution check and limitCheck.checkPage. Then add_pdf_page is called and decode_raster runs. With height 0 this still calls add_pdf_page, so the output has a page of height 0. The decode step has to stay, though. A 0-row page still codes one line group in the stream, and decode_raster has to read past it. Otherwise the next page's header gets read from the wrong place. So I skip only add_pdf_page when height is 0 and keep decode_raster running. That only works if decode_raster does not depend on a page having been added. I still need to check that, and the existing decode case where a 0-row page is followed by another page should confirm it.

That decode case now expects only the second page. I also want a case where a single 0-row page yields no pages. A filter test should cover the same: a document of 0 pages and one with only a 0-row page both exit 0 with a pageless PDF. The header comment needs updating to describe this.